A grid with multi-level titles hangs, or runs out of stack, when a column caption has a huge number of "|"-separated levels. This can happen when a damaged form is read back from its stream, for example a caption of 40,000 levels (about 280 KB). Building the title tree, laying it out, painting it and working out print widths should all finish promptly for such a grid. The title should keep a sensible bounded depth, and the words past that depth should stay in the leaf's text. Neighbouring columns that share a first word should still group as before.

Today CreateFieldTree builds the title tree by adding every leaf with AddChild under the root. It then runs grouping passes: each pass scans the leaves from index 0, finds the first leaf whose caption has a second word, gathers the run of following leaves under the same parent that share its first word, cuts that word off their texts and calls Union. After one Union it breaks and starts again from 0. A caption of N levels therefore makes N-1 nested groups, and each group costs a fresh scan from the start. Union's checks go through Find, which recurses through FirstChild and along every sibling ring, so it costs as much as the subtree and nests as deep as the tree. Union also walks the ring to find from's predecessor. With tens of thousands of levels this becomes quadratic work plus recursion as deep as the caption, and every later walk over the tree (measuring, painting, printing) goes just as deep.

The real fix is to bound the depth. I add a MaxLevels constant of 32 on THeadTreeNode, counting the leaf's own level. A leaf already at that level forms no further group, so the remaining words stay in its NodeText with their "|" separators as stored. No real title comes near 32, and this single bound keeps every other tree walk shallow without my having to touch each one.

Bounding alone still leaves needless quadratic costs, so I remove them too. A leaf that a pass skips either has a single word or is at the bound, and a group only changes the leaves it gathers. So a pass can resume at the index where the previous one made its group instead of restarting at 0. The same holds when the first and last members end up at different levels: the old code skipped the Union there but kept looping, and I just advance i. Leaves are chained with Add after the previous leaf instead of walking the ring each time. Union is split so that the checked public entry calls a private unite that can be given from's ring predecessor. In CreateFieldTree I take that predecessor from the previous column's leaf, climbed to the same parent, and pass it only when its NextSibling really is from; otherwise unite falls back to the ring walk. Find now climbs from the node to its ancestor on this level and then checks this ring. Its cost is the node's depth rather than the tree's size, and it no longer recurses.

One edge case needs care. Unite now finds the predecessor before Add inserts the group. When the members make up the whole ring, that predecessor is to itself, and after the insert it must become the group. Unite handles that by switching pred to the group. A first member that opens its parent's ring still updates parent->FirstChild as before.

The print job's optimalWidths has the same shape of problem: it calls CaptionWord for n = 1, 2, … and each call rescans from the start. I add a LastCaptionWord helper that searches backwards from the last non-"|" character. It returns the whole caption when the caption contains nothing but bars. I should still check that trailing bars are treated the same way the old loop treated them.

The test reads through a stream a grid whose first caption has 40,000 levels, followed by "w00000|x" and "Date". It should pin down that the first leaf sits at exactly MaxLevels and that its text is the stored remainder starting at word MaxLevels-1. Its parent's text should be word MaxLevels-2, and the top node "w00000" should also hold the second leaf with text "x". "Date" stays under the root, the title row is at least MaxLevels*13 high, and painting completes.